The Monitor command tests for Setup, Test Time, unit reset and Diag are slower and wordier than they need to be. Every test builds its own temporary program folder and scripted prompter by hand. Several checks repeat what other tests already cover, and some behaviours are split over two tests that each open their own link or pty. I want a leaner suite that still checks the same behaviour against the settings file and the bytes the unit receives. It should be quicker to run and easier to read, with the file's header comment saying briefly what the tests check.

Every test in this file starts the same way. It declares a `test::TempHome home`, often writes an ini, and declares a `test::ScriptedPrompter prompts`. I'll move those two objects into a small `::testing::Test` fixture and give it one alias per suite name: SetupCommand, TestTimeCommand, UnitReset and DiagCommand. That way the test names in reports stay the same, and each test turns from TEST into TEST_F with the two declarations dropped. One thing needs care. In the save-and-download test the lambda captures `&home`, and home will be a member, so it has to capture `this` instead.

Some of the assertions repeat others. In the Setup OK test I drop the RepLabel(6) default check and the REPORT1 key check, because label 0 and label 7 already show that the labels are copied in and written out. I also drop the closing ReadSettings step, which shows the footer label being read back as its built-in text. That is a property of reading settings rather than of the Setup command, so it probably belongs with the settings tests, and I should make sure it is covered there before removing it. In the Test Time download test, after "Ok" I keep the TOTALTESTTIME check and the check that nothing was sent. I drop the TESTTIMEINCREMENT check and fold the "Ok sends nothing" comment onto the wait.

The two UnitReset tests each open their own pty for a single reset frame. I'll merge them into one test that starts with DOWNLOADTESTTIME=0 and TESTTIMEINCREMENT=40. It sends the reset frame, waits 300 ms and expects nothing received. Then it sets `settings().downloadTestTime = 1` on the live monitor, sends the same frame again and waits up to 3000 ms for the three bytes 4a2853. This ordering matters. The silent case has to come first, because once the download is on, the sent bytes would sit in `received()` and hide a wrong send in the "off" case. Flipping the setting in memory and not rereading the ini also shows that the handler looks at the current setting and not a copy taken when the link opened.

The two Diag tests merge the same way into a single MonitorOnPty whose simulated unit is configured for frequency 10000 and a magnet drop. The first half checks with firmware before 3.1. The modal hook records whether `linkPort()` is null while the dialog is up and checks that cbMag is hidden. After the dialog is rejected, `linkPort()` must be non-null again. The second half sets firmware 3.1 and checks the magnet box and the polled values. It then checks that the unit received exactly 4d01444d02444d004444 and that no messages came up.

The merged Diag test gives up something. It no longer counts opens on a fake line, and the old test checked `opens == 2`. Checking `linkPort()` during and after covers the same close-and-reopen behaviour through the Monitor's own view. The other choice was to keep MonitorOnFakeLine for the first half, but that would mean two setups again, so I prefer the pty. I also need to check that the first Diag run leaves nothing in `m.unit.received()` that would spoil the exact byte comparison in the second half. A rejected dialog should not poll, but the assertion depends on it.

Elsewhere in the project, the link, calibration and pty test files are getting the same kind of trimming, with their header comments shortened. Here I'll shorten the header to one sentence: the commands are driven as a user would use them and checked against the settings file and the bytes the unit received. Behaviour must not change. Every remaining expectation, and the test names apart from the two merges, should still pass as before.